The test helpers each pick their own give-up time when waiting for something: five seconds in the SDL GUI tests, ten seconds elsewhere, a minute in others. A slow or loaded machine can trip the shortest limits. Every wait should share one project-wide limit, so it can be tuned in one place.

In this GUI test fixture, PumpUntil handles SDL events until its predicate answers true, and the texture-width wait loops until the display reaches a given width. Both give up once SDL_GetTicks() minus the start exceeds a hard-coded 5000 ms. Other helpers use 10000 ms, ten seconds, 30 seconds or 60000 ms. A message-loop test even keeps its own kPatienceMs of 10000. The numbers disagree for no reason, and five seconds is the tightest of them. Under load the pump can probably run out of time before a view settles, even though nothing is wrong.

I am moving the constant into a shared header, tests/support/core/patience.h, which offers kPatience as a chrono duration and kPatienceMs as an int. Here I include that header and compare against Uint32(kPatienceMs). The cast keeps the comparison unsigned against SDL's tick arithmetic. I also reword the PumpUntil comment so it no longer states five seconds, and says the limit matters only when a test has gone wrong. The other helpers, such as the socket, TLS peer, child process, curl and sqlite waits, switch to the same value. There is no new behaviour to test. The existing tests must still pass, and they only reach the limit when something hangs.